When saving a document or CSV fails partway through writing, the user only sees "Falha ao gravar o conteúdo do arquivo." with no reason given. The message should say why the write failed, for example that the file would exceed the system's maximum size. That way the user knows what to fix.

Today the document writers hold a QSaveFile and go through Gravacao::abrir, gravar and concluir. When a write fails, concluir discards the temporary and reports only the generic "Falha ao gravar o conteúdo do arquivo.". The errno from the failed write is lost. Meanwhile the host side already has a `motivo` in arquivosistema that turns errno codes into Portuguese phrases such as EFBIG → "o arquivo passaria do tamanho máximo que o sistema permite.". The documents layer never gets to use it.

I'll move that translation into Gravacao as a shared `motivo(codigo, pasta, arquivo)`. The host's `motivo` will forward to it, so the wording stays identical everywhere. Gravacao also needs somewhere to keep the errno of the first write that failed. I'll wrap the QSaveFile in a small Destino struct that carries `codigo`, and GravadorZip will hold one in place of the bare file. Then concluir can append ": <motivo>". Seeks and cancelWriting now go through `destino.arquivo`.

Only the first failure should be kept, since later writes fail as a consequence of it. The zip-size limit path keeps its own message. Under RLIMIT_FSIZE, the existing tests in TstZip, TstDocxSimples and the CSV path in TstCadastro must expect the EFBIG sentence after the colon. They should also still check that the previous file survives.